The simulated framed router only ever answers when it is spoken to, but real framed routers push a full status report to every party on their own, and the server never polls them. The simulator should do the same at a configurable interval, defaulting to every 10 seconds, with 0 meaning never. That way the server's handling of unsolicited reports can be exercised.

Today SimulatedRouter replies to a take with a report, and nothing more reaches the server after that. I want a timer on the router that calls reportAll at RouterConfig's new interval. It starts only when the language is Framed and the interval is positive, and stop() must stop it next to the noise timer. A UDP router only learns where the server is once it has heard from it, so each tick should check that the transport exists and has at least one channel. Otherwise there is nobody to send to. The command-line tool needs an option in seconds, checked for 0..3600 and converted to milliseconds.

The test sets up a three-destination framed UDP router reporting every 100 ms. It takes source 1 to destination 2 and waits for the matching report. Then it clears what the peer has received and sends nothing more. It should still see that report arrive at least twice, and the received bytes should begin with the 0x16 frame start. That pins down that the full report, take included, repeats without being asked.